The codec can build outbound frames but has no way to build the inbound reply frames that the decoder sends. The decoder emulator writes its own private hex encoder and frame assembly for replies, so the reply format now exists in two places. Reply encoding should live in the codec next to outbound encoding. The emulator and tests should use it, and a reply built this way must parse back through ParseLine.

Today the codec has BuildFrame for outbound frames, built from its anonymous-namespace appendHex. The decoder model's BuildReply has its own appendHex copy and hand-assembles the reply: "[T", command, 'R', route1 (TDecoderModel::ReplyRoute1), route2, 'H', the H byte (ReplyHByte), then 'M' and the payload hex only when the payload is non-empty, then ']' and '\r'. That duplicates the hex logic. It also means the reply layout is never checked against ParseLine in the codec's own tests. I'll add a codec-level builder that takes command, both route bytes, the H byte and the payload as explicit parameters rather than hardcoding the model's constants. That keeps the codec free of emulator knowledge. BuildReply then becomes a one-line call, and its private appendHex can go. While I'm in this file I'll reformat the one-line isHexDigit and pairAt helpers.

The edge cases are the empty payload, which must omit the 'M' section entirely, and payload bytes with the high bit set or zero bytes. Those go through a char cast to uint8_t, so 0xFF must come out as "FF". The header declaration should document the no-"M" rule. Tests should compare exact frames for a one-byte payload, an empty payload and 00/FF/00. They should also parse each built frame minus its trailing '\r' back through ParseLine and check that every field comes back unchanged.